dorvik-midi's command line can report on, render, play and export a song, but it cannot make a video of one. The window can export a video, so anyone working from a script or terminal has to open the window to get one. A video subcommand is wanted. It should render the song exactly as render does, with the same progress bar. It should refuse the same unsafe outputs: folders, devices, pipes, and the very MIDI or SoundFont files being read.

Today the output check and the folder helper sit in the anonymous namespace of the render command's source file. CheckOutput resolves the output through links and refuses anything that is not a regular file, or that is one of the inputs. FolderOf gives the folder part of a path. RunRender does the MIDI parse, the temporary file, the SynthRenderer and the progress loop inline. A video command needs the same rendered WAV and the parsed song state, and only then can it hand them to the video exporter. Copying that sequence into a second file would let the two drift apart.

I'll lift the work into a RenderSong function in the cli namespace. It fills a SongRender that holds the SessionState and the SynthRenderer. The synthesiser has to be declared after the state, because it refers to the state and must be destroyed first. The WAV stays a temporary render file. Render commits it through synth->renderFile. Video can encode from state.outputWavPath and then drop it, so it is removed. CheckOutput and FolderOf get declared in the header too. CheckOutput's message for a non-regular file currently says render writes WAV files only, so it needs to stop naming WAV; it should just say only files are written. The ShowFluidSynthMessages(false) call moves into the shared function.

Tests should cover a few things. Render's output must stay byte-identical. A folder, a pipe or an input given as the output must be refused with status 1 or 2 as before. A failed video encode must leave no temporary WAV behind.